The storage layer and the CGI gateway each carry their own copy of basic calendar and hex-digit helpers. There are two date structs with differently named fields, two leap-year and month-length routines, and two hex-digit parsers that differ only in the order of their checks. The duplicates can drift apart and have to be maintained twice. Both layers should share one implementation of these helpers, with one set of field names, and the date text and hex parsing they produce should not change.

In this file, DateText prints a decoded day number as year-month-day using TCalendarDate's Year, Month and Day fields. HexBytes turns pairs of characters into bytes through a file-local HexValue, which returns -1 for anything that is not 0-9, a-f or A-F. The CGI query decoder has a near-identical HexValue of its own. The date header declares its own TCalendarDate, IsLeapYear and DaysInMonth, and the gateway defines a parallel TDateTimeParts. I want both layers on one shared implementation instead. The storage header keeps TCalendarDate as an alias of the shared CalendarDate, and kDayNumber18991230 and kMaxDayNumber come from the shared constants through static_cast<int32_t>. Since the shared struct uses lowercase fields, DateText has to read date.year, date.month and date.day.

For the hex part, I delete the local HexValue and call platform::HexDigit. That only works if HexDigit keeps the same contract, -1 for a non-digit and both cases accepted, because HexBytes rejects the text on any negative value. I'll confirm that before relying on it. The length check, which rejects odd lengths and more bytes than field.DataSize, stays as it is. I also fix the include order so the list is sorted. Tests should pin down that mixed-case hex still decodes, that a non-hex character or odd length still raises, and that the round-trip test of every day still passes with the lowercase field names.